In the cross-reference stream builder, the row width is worked out by adding the three field widths as `int` and only then converting to `size_t`. That reads as a widening cast applied after the arithmetic, and code checkers flag it. I want the width computed in `size_t` from the start, with identical output, so the warning goes away and the intent is clear.

In `PdfBuilder::AppendXRefStream`, `columns` is `static_cast<size_t>(w1 + w2 + w3)`. The addition happens in `int`, and the result is widened afterwards. The widths are probably a few bytes each, so the sum cannot overflow in practice. Still, the form suggests the author wanted `size_t` arithmetic and got `int`. That is the pattern a misplaced-widening check reports, and the same cleanup pass touches other files for similar lint reasons. I will cast each width on its own and add the three in `size_t`. Keeping the outer cast and changing the widths' type would spread the change into the layout and `/W` formatting code, which still needs `std::to_string` on the ints.

For any valid non-negative widths the value of `columns` stays the same. The predictor branch and everything that uses `columns` should therefore behave exactly as before. A test should build xref streams with and without a PNG predictor and check that the output bytes, including the predictor's `/Columns` value, are unchanged.